Two viewer tests each keep their own private table of expected colours: background, pale yellow, white, black, yellow and grey. One of them even names the pale yellow "disc". The copies can drift apart. The tests should share one definition of these colours so that a change to the palette is made in a single place.

Right now this test keeps its own constants at file scope in its anonymous namespace. There is background {0.9, 0.9, 1.0}, paleYellow {0.8, 0.8, 0.5}, white, black, yellow and grey {0.5, 0.5, 0.5}. The e2e face test repeats the same values, but it calls the pale yellow "disc". Nothing ties the two copies together, so editing the viewer's palette means finding every copy by hand. I'll move the colours into a shared support header, next to gl_window.h and viewer_state.h, inside a namespace. Each test then pulls the names in with a using-directive, so the bodies that use white, black and the rest stay unchanged.

The naming conflict has to be settled. I'm keeping paleYellow, so the e2e probes that said disc now say paleYellow. I'll leave the tolerances where they are, because they differ on purpose: 2/255 here and 0.04 in the e2e test. The shared header must give Rgb exactly these values. The existing pixel checks are what catch any mismatch, and no new test is needed.